The sub-pixel coarsening check needs a rough-data case: coarsened pictures of rough grids should show the colours in the same amounts as the full drawing. Today the colour-amount comparison is a private helper inside the cell-batch test, so other tests cannot use it. The comparison should become a shared frame-comparison helper, so each test stops carrying its own copy.

The cell-batch test defines a local `colourShift` next to `rough`. It tallies each pixel's RGB, packed into a 32-bit key, in a `std::map`, counting up for frame `a` and down for frame `b`. It then sums the absolute counts and halves them. That gives how many pixels would have to change colour for `a` to hold `b`'s colours in the same amounts. The sub-pixel cells test is about to check rough data the same way, because on rough data the pixels are samples either way and per-pixel differences mean little. I don't want a second copy of this helper. I'll move it into the shared test helpers beside `compareFrames` and declare it in the header with its comment reworded in terms of frames `a` and `b`. The cell-batch test then calls `test::colourShift`, and its `<map>` and `<cstdint>` includes go away.

The helper file needs `<cstdint>`, `<cstdlib>` and `<map>`. `std::abs` on `int` is the reason for `<cstdlib>`. In the shared version I'll also bound the loop by `b.size()`, not only `a.size()`. A shared helper shouldn't read past the end of a shorter second frame, even though callers probably pass frames of equal size. The existing assertion stays as it is: `colourShift` below `c.drawn / 40`. The rough-data check in the sub-pixel test should hold the colour shift between full and coarsened pictures to a small share of the drawn pixels.